When an output first gets a whole-number scale and later switches to a fractional one, the layer surface ends up with the wrong size. The old buffer scale stays on the surface and the viewport destination gets divided by it again. After any sequence of scale changes, the surface should show at its logical size.

Right now fitLayerSurface either sets the viewport destination when the scale is fractional, or, if not, calls wl_surface_set_buffer_scale with output.scale when the compositor version allows it. The two branches exclude each other. So if a whole scale such as 2 was set earlier and a fractional scale arrives later, the surface keeps buffer scale 2. The compositor then divides the buffer by 2 before the viewport maps it, which gives a source/destination mismatch and a wrongly sized surface. The missing step is resetting the buffer scale.

I'd rather always set the buffer scale when the version allows it, using 1 in the fractional case, than track the last applied scale and reset it only when it changes. Setting it every time is cheap, and it takes effect on the same commit as the new buffer.

The reverse switch, from fractional back to whole, probably leaves a viewport destination set, and that still needs a look. A test should pin down the surface size across a whole-to-fractional scale switch.